Data that runs right up to the top of a 32-bit address space is handled wrongly in image output. A record that ends exactly at 2^32 is joined to data written next at address 0, as if the two were contiguous. An item that ends at the top causes a following item at 0 to be treated as its continuation and readdressed. In chip output, a mapping range that ends at the top of a space never receives its data, so the last bytes below 2^32 never reach their chip. Address-space ends should behave like any other boundary.

All three faults come from the same cause: exclusive end addresses are held in 32 bits, so the end of anything that reaches the top of the space is 2^32, which wraps to 0. In image_stream, next is a uint32_t, so after appending bytes up to 0xFFFFFFFF it becomes 0. stream_append then sees a later write at address 0 as equal to next, and the bytes go on the pending record rather than starting a new one. The item bookkeeping has the same flaw. narrow_address keeps sect_unit_end and space_unit_end as uint32_t and casts the sums back to 32 bits, so an item ending at the top leaves sect_unit_end at 0. An item at 0 then matches it, and its address is replaced with space_unit_end.

The chip case is worse. add_mapping_ranges already computes chip_end and range_end in 64 bits, but it narrows them to uint32_t when it pushes a chip_range. A range ending at the top therefore gets end 0. range_from looks for the first range whose end is greater than the address, and with an end of 0 that range is never found. Its data is silently dropped.

I could keep 32 bits and add an "ends at the top" flag to each structure, or store an inclusive last address instead. Both would mean reworking every comparison: range_from's search key, the skip and length arithmetic in write_chips, and stream_append's continuity test. Widening the end values to uint64_t is smaller and matches what the range builder already computes. So next, first, end, sect_unit_end and space_unit_end become 64-bit, and the values built in add_mapping_ranges go into the struct without casts. range_from, write_chips and write_piece take 64-bit addresses. In write_chips, skip becomes 64-bit and n is the smaller of count and r->end minus address, computed in 64 bits and then cast back. n and count remain 32-bit, since a single piece never exceeds count.

The edge cases follow from this. Because address is 64-bit in write_chips, it can advance to 2^32 after the last range. range_from then finds nothing, because every end is at most 2^32, and the rest of an item that runs past the top lies in no chip instead of wrapping onto the ranges at 0. In stream_flush, start remains a uint32_t for the record callback, so it gets an explicit cast and becomes 0 after the top. That is harmless: next stays at 2^32, and no 32-bit incoming address can equal it, so data at 0 always starts a new record. I also split the chained start/next assignment in stream_append, because the two fields now have different widths. In narrow_address, comparing the 32-bit address with the 64-bit sect_unit_end now fails for 0 against 2^32, as it should. The value written back is space_unit_end cast to 32 bits.

I should check that nothing else in the project reads these struct fields assuming they are 32-bit, for example any code that iterates image_chip_ranges or formats first and end.

The tests should pin down three things. First, a record written at 0xFFFFFFF8 for eight bytes, followed by two bytes at 0, must flush as two separate records. Second, an item whose section units end at 2^32, followed by one at 0, must keep address 0. Third, with a description that maps a space's top 0x100 units onto one chip and its first 0x100 units onto another, bytes at 0xFFFFFFF8 must appear in the top chip's file and bytes at 0 in the other chip's file. Running the chip test needs the fixture to accept an alternative description, which I can do with a virtual accessor that the subclass overrides.